The crash-recovery test for the profile library builds many short strings: key names, values, file names and failure messages. It spells each one as a bulky wrapped literal, which pushes simple expressions onto several lines and makes the value-building code hard to read. Other test files in the suite are moving to a shorter literal style. This test should read the same way, with every string and every check kept exactly as it is. The kill-and-recover behaviour being tested must not change. The gain is readability and a consistent style across the tests.

Right now the test wraps almost every fixed string in QStringLiteral. That covers key names from keyName, the "init" values, the Indice.cfg and script.txt paths, the per-run values like "r%1b%2-%3%4" and "r%1w%2%3", and the QFAIL and QVERIFY2 messages. Most of these are then followed by chained .arg calls. Because the macro is long, clang-format splits those chains one call per line. The batch value inside the script-building loop takes six lines to express a single string, and the leftovers query and the GetPrivateProfileString comparisons are broken up awkwardly too. Nothing is wrong with how the test behaves. The cost is noise, and a mismatch with the other test files, which are switching to u"..."_qs.

My plan is a mechanical swap of QStringLiteral("...") for u"..."_qs wherever the argument is a plain literal, then a reformat. With the shorter spelling, the batch value fits on one line, and so do the steps.append call and the leftovers query, while the loop that compares each key through GetPrivateProfileString shrinks to two lines. I'm not reworking the test's structure, and I'm not adding helpers the way some sibling files do for repeated reads. This file has no repeated pattern that calls for that, and keeping the change purely lexical makes it easy to review.

One spot stays as it is: the path to the tool, built from NOTAVEX_BUILD_DIR followed by "/tools/profile-cli". That is string-literal concatenation with a build macro. Rewriting it with a prefix and a suffix literal gains little and risks confusing the concatenation, so I leave it as QStringLiteral. Messages whose wrapping I'm not otherwise touching can also stay as they are. The goal is readability, not total removal of the macro.

There are a few things to watch. The _qs literal has to be usable in this translation unit. That depends on which Qt version is in use and on how the other tests bring the literal into scope, so I still need to check that before relying on it here. The "Nota número %1" expectation contains a non-ASCII character. As a u"" literal it is decoded from the source encoding just as the macro's literal was, so it should compare the same, provided the file stays UTF-8. The .arg chains produce identical text whichever literal starts them. The appended QLatin1Char('%') and the pad value also stay in the same order, so the expected value recorded in steps does not move.

Nothing outside this file has to change for this part, apart from making sure the literal operator is reachable. The helpers this test already calls, such as writeBytes, sectionBytes and fillerBytes, keep their signatures. I'm not touching the run loop, the kill logic, the landedMidway and unacknowledged counters, or the final qInfo summary.

For verification, the test has to keep passing exactly as before. The strings written into the script and checked on disk must be byte-for-byte the same. The ResolveFileCase check on "INDICE.CFG" must still resolve to the real file, and the filter on "Indice.cfg." must still catch leftover temporary files. Setting NOTAVEX_CRASH_SEED to a fixed value lets me compare this run against one from before the change under the same random sequence. Since the change alters only how strings are spelled, a matching pass under a fixed seed is the evidence I need.